When a source has no byte-order mark and no declared encoding, a regular file is checked whole before it is processed, while a pipe is decided at its first byte above 0x7F. The same input therefore behaves differently depending on how it is given. A file also costs an extra full pass. On top of that, writing UTF-8 output re-validates every source line that was already validated on the way in.

The wanted behaviour is that a file and a pipe are treated the same way. The source should be read once and decided at its first non-ASCII byte. A later byte that is not UTF-8 should fail, naming its line and `--encodage-source`. Output of UTF-8 lines should not repeat the validation.

When nothing is declared and there is no mark, `Execute` calls `DevineSansMarque(source_, debut)` to guess the encoding. It passes that guess to the decoder through `FixeSansMarque`. For a regular file this inspects the whole file before the real read, so a file that starts as UTF-8 and later holds a Windows-1252 byte comes out as Windows-1252. The same bytes through a pipe fail at line 3. The outcome depends on the kind of source, and a file costs two reads.

My plan is to drop the up-front guess entirely. With nothing declared, `attendu` becomes just the mark, and the decoder decides at the first byte above 0x7F as it already does for pipes. That also removes `sansMarque` and the `FixeSansMarque` call. I could keep the guess only for small files, but that keeps two behaviours. The point is one rule, with `--encodage-source ansi` as the way out. This is a visible change: a mixed file that used to convert quietly now fails with the line number.

The second part concerns speed. When the decoder's output is a byte string, UTF-8 to UTF-8 can copy the bytes once they are checked, and that copy lives on the decoder side. The encoder's `AjouteUtf8Tel` then walks every line again looking for ill-formed sequences. I'll let the caller vouch for the line with a `bienFormee` argument. It defaults to false, so other callers such as pane lines keep the full check.

The line written is not only source bytes, though. It includes first names formatted from the list, which is UTF-16. A lone surrogate there would make the written line ill-formed, so the flag must also depend on the list. I'll compute once, in the constructor, whether any entry holds a low surrogate on its own or a high surrogate not followed by a low one, and pass that as `listeBienFormee_`. A few paths still go through the slower route regardless of the flag: the first line, a line longer than a block's share, and UTF-16 output. If the fast path returns false, `EcritureTexte` switches to UTF-8 and retries with the default flag, so that retry is checked again, which is harmless.

The test should run the same late-non-UTF-8 source both through a pipe and as a file. Each must exit with 1, mention line 3 and `--encodage-source`, and leave no destination behind. Declaring `ansi` on the pipe should still give the Windows-1252 output.